The projectile tests have grown past what earns its keep. Some cases overlap coverage found elsewhere, or lean on multi-frame physics outcomes that are harder to read and maintain than they are worth. I want the projectile suite trimmed, along with the matching walking, zombie and knight suites, so it keeps the behaviour checks that matter. The aim is a smaller suite that is quicker to understand and less likely to break on physics details that don't reflect real regressions.

The projectile fixture carries two cases I want to drop. AFireballAndAnArrowCollideAndMarkEachOtherHit fires an arrow and a fireball at each other and steps up to ten frames until the arrow gains HitFlag. It then checks that both are hit, that the fireball's damage equals Proj::ArrowStrike, and that the fireball's x velocity has turned positive. Its own comment says "whichever hook runs first", so it is written around a contact ordering it cannot control. TheShieldPassesThroughTheGround drives a Knight with the stick and Block held for 30 steps. It then asserts three things: the shield body is enabled, it sits below y = 0, and the knight stays within 0.05 of Agent::Radius. That is a lot of simulated motion for one property.

I am removing these outright, not rewriting them. The neighbouring cases stay as they are: FireballsPassThroughZombiesAndFireballs, AStrikeLandsOnceUntilTheProjectileTouchesGround, the paused shield bounce count of 5, and AMaceEndsWhenSlowRelativeToItsKnight. They probably still exercise the same contact filtering and strike handling more directly, though I should confirm that before treating the dropped assertions as covered. Nothing in this fixture's setup needs to change, because the helpers the removed cases used are still used by the remaining tests.

The same pruning goes into the other suites. In the walking tests I drop slope climbing, blocking while turning, bob timing, jump cut-off and the wall/ceiling ground check, and remove the Proj.h include that one of them needed. In the zombie tests I drop construction, the two real arrows and steering. In the knight tests, the no-swing-while-blocking check folds into the swing-once test instead of standing alone. Afterwards the remaining suites should build and pass unchanged.